The sensor map loader accepts values that are not ordinary finite decimal numbers. It takes "inf", "nan", hex floats and overflowing values such as 1e999. An infinite entry passes the checksum, because inf equals inf, and then spoils every reading taken from the map. The loader should accept only plain, finite decimal numbers and treat anything else as the end of the rows. The checksum error message should also be built without depending on a fixed-size text buffer.

Right now `ReadNumber` in this file skips whitespace by hand and then calls `std::strtod` directly on the remaining text. `strtod` accepts "inf", "nan" and hex floats, and an overflowing exponent like 1e999 comes back as infinity. `errno` is cleared but never checked. So an infinite value can reach the map, and since inf compares equal to inf the checksum does not catch it. Every later reading is wrong with no warning. The problem is not in how rows are read. It is in what counts as a number.

The project now has a shared reader that other scanners use as well. It measures a decimal number first: optional sign, digits, optional fraction, and an exponent only if digits follow it. It parses just that copy, so `strtod` cannot run on into hex or "inf", and it rejects any result that is not finite. I am making `ReadNumber` delegate to it rather than add `isfinite` and hex checks here, so this file reads numbers the same way the card and text scanners do. Some inputs change meaning. "0x10" now reads as 0 and then stops at the x. "inf", "nan" and 1e999 read as nothing, which ends the rows. Plain decimals, ".5" and "5." read as before. The local `<cerrno>` include goes.

`SensorMapChecksumMessage` formats with `snprintf` into a 1024-byte array sized by a guess about "%1.4f". I am switching it to the shared formatter, which sizes the text from what `vsnprintf` reports. Tests should cover: rows containing "inf", "nan", 1e999 or hex stop there; ordinary maps load unchanged; and a checksum message with very large sums comes out complete.